When the monitor server refuses a connection from another user, it writes its one-time notice straight to standard error. If that is the user's own terminal, the line lands on top of whatever is drawn there. The owner should be able to send that notice somewhere else.

Today CheckPeer accepts the peer when its uid matches ours or is root. For the first refused peer it sets refusalLogged_ and prints a formatted line to stderr with fprintf. Nothing can intercept that line. When the process's stderr is the caller's own terminal, the notice corrupts the screen. Only the owner knows whether stderr is safe to use, so the server should not decide this by itself.

I'll let the owner register a std::function that takes the line without its line end. The function is stored in refusalLog_ and set through a setter. To make that work, I first build the message as a std::string and then either hand it to the callback or, when none is set, fprintf it with a newline as before. That keeps the default behaviour. A callback is more flexible than a boolean "silence" flag: the owner can drop the line, queue it, or show it in its own UI. The header needs <functional>. Callers that run inside a terminal probably still need to install the callback.

Tests should pin down four things. A refused foreign uid calls the callback exactly once, even after later refusals. The text has no trailing newline. A peer whose uid is ours or root never calls it. With no callback set, the output still goes to stderr.